The recovery texts Ferdix shows at start-up, such as the question about an unsaved travel claim, the notices about unreadable or blocked copies, and the warnings about odd entries in the backup folder, are always written in bokmål or nynorsk according to a program-wide written standard that is set once. The backup copy is likewise written with a date order taken from global state. These should instead follow the settings of the document and run they belong to. Then language and date format are decided in one place, and tests can check either standard without changing shared state.

Today every recovery text goes through ByStandard with only the two wordings, bokmål first and nynorsk second. So ByStandard picks the variant from a program-wide value that the application sets at start with SetWrittenStandardValue. That covers RecoveryQuestionText, RecoveryUnreadableText, RecoveryMoreCopiesText, RecoveryBlockedText, RecoveryOdditiesText and RecoveryFailedText. It also covers the " (kunne ikke fjernes)" suffix that CRecoveryFolder::FindOrphans adds to an oddity's path when the entry cannot be removed. CRecoveryKeeper::Sync calls WriteClaim with only the claim, the clock's now and the stream, so the date order in the copy probably also comes from global state set through SetDateOrder.

The application is moving to a locale value that it decides once, keeps as m_locale, and hands to the document at construction. The recovery code is one of the places still reading the globals, so I need to cut it loose. The plainest way is to give each text function a leading int standard and pass it on to ByStandard. The texts stay pure functions of their inputs, and the callers in CFerdixApp already hold m_locale.standard. I thought about having the functions take the whole locale. They only need the standard, though, and an int matches what ByStandard takes. The keeper is different. It already holds m_doc, which now carries the locale, so it can pass m_doc.Locale().dateOrder to WriteClaim and needs no new parameter.

FindOrphans is the odd one out. It is a folder method rather than a text function, but it builds a user-visible suffix. I'll give it a standard parameter ahead of the oddities pointer, which keeps its default of nullptr. I'll also change the header comment to say the suffix is in the given written standard. Only the failure branch uses the new argument, where the path is not removed and the lock is released. Callers that pass no oddities still have to supply a standard. That is a bit of noise, but it is the honest signature.

Apart from that, the wording of every text stays exactly as it is. Only the argument list grows. I have to keep the order of each bokmål and nynorsk pair intact while I rewrap the calls, and the "_cp" suffixes on the literals must stay where they are. The header declarations have to change with the definitions. The comment above RecoveryQuestionText now talks about the "written standard in force", so it should say these texts use the given standard.

Other files change along with this. CFerdixApp::OfferOrphanedCopies and StartRecovery pass m_locale.standard to FindOrphans and to each text. Whatever shows RecoveryMoreCopiesText and RecoveryFailedText needs the standard as well, and those callers still need a look. The keeper tests build claim bytes with WriteClaim, so they now pass DateOrder::DayFirst explicitly. They also drop the program_state support header, which probably existed to set and reset the globals. The folder tests call FindOrphans(kBokmal).

For tests, I want to pin down that each text follows its argument and not any global. Calling with bokmål and then with nynorsk should give the matching wording. The unremovable-oddity suffix should appear in the standard that was passed. ClaimBytes in the keeper test has to match what Sync writes, which holds only if the document's locale uses day-first order. That assumption about the test document's default locale is worth checking.